The app logo widget keeps the full-resolution logo image decoded in memory for the entire run of the application, even though it is only ever painted at a small size. The held image is several times larger than what actually appears on screen. I want the logo to take only about as much memory as the pixels it is drawn at, while still looking sharp on high-DPI screens. It should also still avoid probing every image-format plugin when it first paints.

Right now logoImage() decodes logo_new.png once into a function-local static QImage at the file's native size. It forces the PNG format so the reader doesn't guess. On every paint, paintEvent scales that size into the widget's logical size with KeepAspectRatio, centres it, and lets QPainter downscale with SmoothPixmapTransform. The full-size decode stays alive until exit, which wastes memory.

My plan is to decode to the box the widget actually covers in device pixels and keep only that result. I'll ask QImageReader for size() first, fit it into the box with KeepAspectRatio, and call setScaledSize only when the fitted size differs, so there's no pointless scale at native size. Each widget caches the result in m_picture, keyed by m_pictureBox (the widget size times devicePixelRatioF). A resize or a move to a screen with a different ratio changes the key and triggers a fresh decode. To draw, I divide the picture's size by the ratio to get logical units, and keep the centring. Clearing the static cache and re-scaling a full image on resize would still mean holding the big image, so decoding at the target size is the cleaner option.

If the reader can't get a size, or the box is empty, the result is a null image and painting returns early. The empty box is cached too, so it isn't retried until the size changes. The header needs the two new members and now includes QImage. A test should check that the painted image's device size fits the widget's device box, that the aspect ratio is kept, and that a resize re-decodes.